Some lines in the test and source code run past the line-length limit the project formats to. An example is the long expected-message string in the ModelLoading test for a missing resource and a damaged file. Wrap them so the code passes the formatter's check and stays readable in side-by-side views, with no change in behaviour.

In the MissingResourceAndDamagedFileGiveTheirMessages test, the `expected` string is built in a single long line. It joins the "path for background file not found" message with `bundle.file("bg_nowhere.POD")` and puts all of it on the line that declares the variable. The same kind of overlong line shows up elsewhere: chained `DataFits` conditions, early returns written after an `if` on one line, and one-line `case` labels in `ReadFromMemory`. The cause is only width, so the fix is to break the lines the way the formatter would. Here that means moving the initializer onto its own continuation line after the `=`.

I am not shortening the message or pulling it into a helper. That would change what the test pins down. The string's text and its comparison through `substr` stay exactly the same, and so does the check that the error holds two newlines. No new test is needed. The existing ones should still pass unchanged, and the formatter check should come back clean.